There is no way to bring up a system on a simulated 3D display. When a display-processor plug-in is registered and active, nothing asks it for a head device, so the panel cannot act as the HMD. Its physical size and nominal viewing distance also never reach the input plug-ins or the keyboard/mouse simulation. I want a selectable system that uses the plug-in's head device, feeds its display geometry to input, and drives its pose from simulated keyboard/mouse controls. It should be low priority by default, with an environment override to prefer it. If no plug-in produces a device, it should fail with a clear log message.

Right now this file offers a qwerty builder and a legacy builder. Both populate the system devices, assign static roles, and then install the input arbiter. Neither knows that a display-processor plug-in exists. So even with a plug-in loaded, the head is never the panel, and the qwerty view state keeps its default display height and viewer distance. I'm adding a third builder, "sim_display". The plug-in creates the head, and the qwerty devices simulate the viewer and the controllers around it.

The plug-in's function table is owned elsewhere, so I need a way to reach it. I'll add a small registration point that takes a callback returning the active table and its context. Whoever owns the plug-in may register it on a different thread from the one that probes, so the callback pointer is stored and loaded atomically with release/acquire ordering. Plug-ins can be older than the host, so I check the table's struct_size before each entry I use. The table must be at least 56 bytes for create_device, 112 for get_display_info, and 120 for set_pose_source_device. If the callback is missing, returns false, hands back a null table, or create_device fails, the build stops with KVB_ERROR_DEVICE_CREATION_FAILED. The log message tells the user to check the DisplayProcessors registry key. I could have folded this into the legacy builder instead. But then a simulated panel would compete with real hardware on that builder's terms. As a separate builder with priority -20, or -10 when FORCE_SIM_DISPLAY is set, it probably only wins when it is wanted.

The display-info record is part of the plug-in ABI. I'm defining a 64-byte struct for it, with a size field, a reserved word, width, height, a three-float nominal viewer position, and padding, and KVB_CHECK_SIZE pins the size. I zero the struct and set its size before the call. Only when the plug-in returns true do I pass the geometry to target_input_plugin_set_display_geometry and keep the height and viewer z for qwerty.

After the head, I add the input-provider devices and then the qwerty devices. The qwerty controllers take the left and right roles only if those roles are still empty, and the arbiter is told about them before it is installed. The qwerty head is added to the device list but does not take the head role. It is placed at 1.6 m. If both the height and viewer z are positive, I call qwerty_system_set_display so the keyboard simulation matches the panel. If qwerty device creation fails, the builder still succeeds with the panel head and the input-provider devices.

The pose source is the step with a lifetime problem. t_rig_composer_create combines the qwerty head with the rest of the system. The plug-in keeps using that composer after open_system returns, so the builder has to own it. That is why the builder carries a rig_composer field. I destroy any earlier composer before creating a new one, and destroy it again in the builder's destroy. If the composer cannot be created, the plug-in gets the qwerty head directly instead.

For tests I'll add a child-process scenario that runs the qwerty, sim_display and legacy builders through the real prober, with and without a fake plug-in. The fake writes five floats at offset 8 of the info record. The checks I care about: with the plug-in, the panel device is the head role, the pose source is set, and the qwerty view state carries the plug-in's height and viewer z. Without the plug-in, the sim_display builder should not take over selection.